Several dialogs still expose their widgets under opaque names such as cmdOk, Command2, VScroll3, Text1 and Option2. These names say little about what each control does, which makes tests and the code that touches these widgets hard to read. The controls should carry descriptive member names, with no change to the dialogs' behaviour or layout.

Right now AboutWindow, the information dialog and WaitingWindow each keep their OK button in a public member called cmdOk. The tests reach it directly: they click it, check its text and visibility, and check its geometry. In the about test, the box under cmdOk has to sit at least 6 pixels below noticeLabel, be at least 75 wide and no narrower than its sizeHint, and stay inside the window. The options and timer dialogs have the same problem with names like Command2, VScroll2 and txtBeforeStart. I am renaming the member to okButton rather than wrapping the old name in an accessor. A thin alias would keep the unclear name alive, and the only users are our own code and tests.

I am keeping the objectName string "cmdOk" as it is. Lookups by object name, stylesheets or persisted state may rely on it, and I still need to check before changing that. Each header declaration and every test use has to move together, or the build breaks. For the about-window test, the existing assertions are enough: clicking okButton closes the window, and the layout checks still hold under the new name, which shows that behaviour and geometry are unchanged.